Opening the "new files" view is slow even when there are none or only a few new files: the list is always read on the background thread, so a tiny list pays several times its real read. Small new-file lists should appear at once. The count of new files must include files that another program added to the catalogue since the opening, not only files this program added.

Today the new-files view in frmMain::BuildView hands every read to the reading thread. That thread's cache was last filled by the long list, so even a near-empty new-files list costs more than the read itself. I want the window to read the list on its own connection when it is short. The window needs a cheap way to know the list is short before it reads it. The manager already keeps lStartFileID, the largest ID at the opening. A new file has an ID above that. So the difference between the largest ID now and lStartFileID bounds the number of new files. I'd rather take the largest ID from the catalogue than from this program's own counter. The counter would miss rows that another program inserted, and the window would then read a long list on its own thread. If the largest ID cannot be read, the check should answer false so the read stays on the reading thread.

The test should fix the bound exactly. It starts with one file. After InitCount the manager sees zero new files. After this manager loads a second file, the bound is 1. After a row with ID 40 is inserted directly, as another program would add it, the bound is 39 and 38 is too few. The window-level test should check that a few new rows and many new rows list and count the same.